Error messages that come up while a dialog window is being prepared, such as a load failure or rows left out of a table, currently pop up before the window itself is on screen. They should appear over the window once it has been shown, so the user can see what the message refers to.

Today a window like the EtherCAT slave form finds its problems in FormShow, and Load_Tables hands back the text of each one. Raising an error box at that point parents it to a window that is not visible yet, so the box appears on its own, ahead of the form. My plan is to give TZentar_Dialog a small queue. If the window is visible, the error shows at once. If it is not, the text is stored and then flushed after the window has been mapped and drawn. I schedule the flush from showEvent with a zero-delay QTimer::singleShot, because calling it directly inside showEvent would still run before the window has been painted. The flush swaps the queue out with std::exchange first, so an error raised while the boxes are showing does not change the list being walked.

A window that is shown again needs a way to forget stale messages, so I am adding Drop_Pending_Messages. The header gains a QStringList member and its include. Tests run without an event loop, so the existing EtherCAT test has to call Show_Pending_Messages itself after FormShow and then check that exactly one error mentions the group file.